`pryn convert` reads only document HTML (.html/.htm) and document JSON (.json). There is no way to turn a PDF into a document from the command line. There is also no way to see how the PDF reader interpreted a file: which pages, blocks, text runs and pictures it found.

I want `convert` to accept a PDF as input and produce document JSON or HTML the same way it does for the other formats. I also want `convert --json` with a PDF input to write the reader's own intermediate record as JSON, so problems in PDF reading can be diagnosed.

Today `runConvert` takes exactly two arguments, an input and an output. It picks a reader from `inputFormats()` by file extension and a writer for the output. The readers are small lambdas. HTML goes through `fromHtml(readText(path))`, and JSON wraps `doc::parseDocumentJson` in a `ReadDocument` with no warnings. A PDF fails `formatFor` with the "cannot read … (known: …)" usage error. The rebuild code in `convert/rebuild` already turns PDF bytes into a `RebuildResult` that holds HTML plus document warnings, so the missing piece is wiring.

For plain conversion I add a ".pdf" entry to `inputFormats()`. It calls `rebuild::openPdfBytes(readWholeFile(path))` and feeds `result.html` to `fromHtml` along with `result.document.warnings`. That way the rebuild's warnings are not lost, and the rest of the pipeline (writers, warning reporting) stays untouched. I still need to check that `fromHtml` accepts a warnings argument in that form, and that `readWholeFile` returns what `openPdfBytes` expects.

The diagnostic output is different in kind. It skips the document model and dumps `rebuild::toJson(result)`, so it can't be just another output format keyed by extension: ".json" already means document JSON. A `--json` flag is the simplest route. I strip it from anywhere in the argument list, check for exactly two remaining arguments, and branch to `writeRebuildJson`. That function rejects a non-PDF input with a usage error. It rewraps a `UserError` from the rebuild with the input path, so the message says which file failed. It writes through `writeFileAtomically`. The dump uses indent 2 with `error_handler_t::replace`, because text pulled from a PDF can contain invalid UTF-8 and should not abort the dump. The output extension is not checked in this mode. Only the first `--json` is removed, so a repeated flag falls through to the argument-count error. The help text needs updating to mention PDF input and the flag.

Tests should cover several cases. A PDF converts to JSON and to HTML, and the rebuild's warnings come through. `--json` works both before and after the paths. `--json` with an .html input gives the "needs a PDF input" usage error. A wrong argument count still gives the old error. A malformed PDF under `--json` produces a message that names the file.